The end-to-end tests each handle the server their own way. The blob tests use an in-process server class that lives in the shared e2e header. When they need the real sk2server program, they spawn it with `ServerProcess` and poll a port probe, `PortOpen`. Other suites hand-roll their own child process, socket probe, scratch folder and users file. That duplication makes the suites drift apart and makes fixes to startup, readiness waiting or cleanup hard to apply everywhere. I want all the e2e tests to start, wait for and stop the server through one shared set of test helpers. The tests should check the same behaviour as before.

In this blob test file, most tests build an `InProcessServer` on the `ServerRoot`. The crash test is different: it runs the real sk2server binary twice per loop iteration, and the loop runs once per value of `inTransaction`. Each time it builds a `ServerProcess` from `QUVARO_SK2SERVER` and the root, then asserts `PortOpen()`. The first instance is a `unique_ptr` so the test can call `Kill(SIGKILL)` on it before waiting for the client's proxy count to fall to zero. The second instance is a plain local that reopens the root and checks the old blob survived. Readiness here depends on a free function that probes the port, separate from whatever started the process. That duplicates what the tasks test does by hand with its own socket and retry loop.

The shared header is moving to common helpers. `ServerRoot` now derives from a shared folder type. The in-process server becomes `TestServer`. The real program is a `ServerProgram` object with `Start`, `WaitListening` and `Stop`, fed by `ServeArguments(root)`. Once that happens, the old names stop existing for this file, so the file has to follow. I'll change the in-process construction to `TestServer server(root)` in the four tests that use it. In the crash test, each block gets a stack `ServerProgram`. It is started with `ServeArguments(root)` and waited on with `WaitListening()`. The kill becomes `server.Stop(SIGKILL)`. The `unique_ptr` isn't needed anymore: the kill is an explicit call on the object, so scope alone can hold the instance. I'm not rewriting these tests against raw child processes. That would just recreate the duplication the shared helpers remove.

One thing to look at in `ServerProgram` is what its destructor does after `Stop(SIGKILL)` has already reaped the process. It must not signal or wait twice. Another is what the second block's destructor does if the test fails before shutdown. The ordering within each block stays the same: the server is ready before the client opens, and the kill happens before `PumpUntil`. The five-second pump bound on `ProxyClientCount() == 0` is unchanged.

The tests themselves pin the behaviour. Every blob size must arrive byte-exact, and cancelled edits and rolled-back transactions must keep the old blob. The old value must survive both a killed client and a SIGKILLed server, in both the transaction and pending-edit modes, and file blobs must be refused. If these pass with the new helpers, the move changed nothing observable. The other suites using `ServerProgram` and `ServerFolder` get the same check.